Several dialogs each carry a private copy of the same tooltip formatter. It wraps the text as a heading and adds an empty paragraph after it. The copies go by framedTip, wrapped, wrapToolTip and tip, and they live in the RAW development window, the RAW format window, the preset choosers, the algorithm browser, the style select window and the welcome window. If anyone wants to change how these tooltips look, every copy has to be found and edited, and they can drift apart. I want every tooltip to come from one shared definition, look exactly as it does today, and have one place to change it.

Today the RAW development window builds its tooltips through a file-local framedTip in an anonymous namespace. That helper returns "<H4><p>" + text + "</p></H4><p></p>". The small factory helpers makeGroup, makeCheck, makeToggle, makeCombo and makeSlider all pass their tip through it. So do the image-type buttons, the scale spin box, the white balance list and spin box, and the bottom-row buttons and checkbox. The same one-line body appears under other names in the RAW format window (framedTip), the preset choosers and the style select window (wrapped), the algorithm browser (wrapToolTip) and the welcome window (tip).

Nothing is broken right now. The problem is that the markup is written out six times, so the "heading tooltip" style has no single owner. If the heading level or the trailing empty paragraph needs to change, every copy has to be edited by hand, and it is easy to miss one. The different names also hide the fact that these are all the same thing.

I'll put one shared function, GUI::HeadingToolTip, in a new gui/GUI_ToolTips header and have every caller use it. I choose a name that says what the tooltip is (a heading) rather than how it gets built. I'll delete each local copy. In this file that leaves the anonymous namespace holding only kTypeIcons and the other constants. In the RAW format window the whole namespace goes away, because framedTip was its only member. In the welcome window the namespace stays, since it still holds kShowAlways.

The shared function has to return exactly the same string as the old bodies, so that nothing changes on screen. The welcome window's copy built the string from plain literals instead of QStringLiteral, but the text it produces is the same.

I'm avoiding another option the code suggests: keeping the local helpers and making them forward to the shared function. That would keep the duplicate names around for no benefit. Another option is to add the markup inside the factory helpers only, but that would leave the direct setToolTip calls (the spin boxes, the list widget, the bottom-row buttons) with no formatting. Every call site needs the include. The RAW development window and the five other files above each get #include "gui/GUI_ToolTips.h". Other files may also carry private copies of this formatter, and I'll search for the literal "<H4><p>" to catch any that are left.

Edge cases are few. The text is joined in without escaping, both before and after, so any translated string that contains markup behaves exactly as it does now. I'm not fixing that here, and changing it would change what users see.

A test should pin the output of GUI::HeadingToolTip for a sample string to the exact old markup, "<H4><p>" followed by the text and then "</p></H4><p></p>". A test could also build the RAW development window and check that a widget such as the m_pConfirmButton-named object still reports a tooltip in that exact form.